Condensing ticks into summaries is slower than it needs to be. Each bucket emit re-reads ticks with every column, and the events scan pulls every event row only to throw most away. Summary building should touch only the data the facts use, with the same output.

Right now `TickStream::Read` always selects `kTickColumns`. So when `CondensedTicks::Emit` re-reads the window around a change, it decodes every column of each tick even though the facts only look at time, port, reply completeness, DSL state, unit and the negotiation counter. I'll add a flag on `TickQuery` that asks for a state-only read. When it is set, the SELECT keeps the exact column positions of `kTickColumns` but puts NULL in the unused slots. That way the existing row decoder needs no second code path and the unused fields just read as unset. The counter still goes through `Bounded` like the full list. Emit sets the flag.

In the same pass, `CondensedTicks::Read` stops fetching `kind` for every event and filtering it in C++ with `PresenceChangeOf`. It pushes an explicit `IN` list into SQL instead, which means the `Facts.h` include can go. The risk is that the list drifts from what `PresenceChangeOf` recognises, so a test should compare the two. Another test should check that a state-only read gives the same time, port, complete, dslUp, unitId and counter values as a full read, and that the nulled positions come back unset and don't shift the column order.